The host can look up one open resource by its id, but it has no way to visit every open resource of a given kind. The new tray support needs to act on all open trays at once, in a predictable order.

Today the resource table answers only point questions. The typed lookup returns the object for an id or a wrong-kind error, `find` returns the untyped resource, and `close` releases a handle. Nothing enumerates. The tray operations being added probably need to reach every live tray, for example to route a menu activation or to tear them down, so the table itself should offer a typed walk that yields each id together with its object.

I filter with `dynamic_pointer_cast<T>` over `open_` rather than comparing `kind()` strings. The kind text is descriptive ("a menu"), and a cast is exact. I return pairs of `shared_ptr` copies, so a caller can close handles while it walks the result without the objects vanishing underneath it. The promise of oldest first depends on `open_` iterating in id order and on ids only growing, and that still needs a check. The header also needs `<utility>` and `<vector>`. A test should open mixed kinds, close one of them, and then assert that only live handles of the requested kind come back, in opening order. It should also assert that the result is empty when no handle of that kind is open.